With NumLock off, the numeric keypad's 2 reaches the game as the Down arrow and its 1 as End, so a player pressing keypad 1 or 2 for turbo brakes instead, or nothing happens. Keypad digit keys should give their digit's code whether NumLock is on or off.

At present fromEvent turns Qt::Key_0 to Key_9 into 96 plus the digit when the KeypadModifier flag is set, and into 48 plus the digit otherwise. Every other key falls through to the normal mapping. With NumLock off, Qt reports the keypad's 2 as Key_Down and its 1 as Key_End. Key_Down maps to the arrow code 40, even with the keypad flag set, and the existing test expects exactly that. I'll make keypad keys known by their place. Each digit gets a table entry holding its X11 key code (evdev plus 8) and the navigation key Qt reports for it without NumLock. A key counts as the keypad's when it carries the keypad flag or its native scan code matches, and it then always gives 96 to 105. On macOS, Qt flags the real arrows as keypad keys, so there the flag counts only on digits.

The header comment should state the rule, and a Numpad0 constant joins Numpad1 and Numpad2. Tests should cover keypad 1 and 2 with NumLock on and off, and the other navigation keys of the keypad. They should also cover a keypad 2 without the flag and a flagged one with no native code, plus the real Down and Left arrows, the real End key and keypad Enter. The old case that expects a flagged Down to give 40 goes.